The radio command tests define their own helper for capturing command output as text, and other test files probably carry their own copies too. That duplication invites drift. One shared output-capture helper for the test suite is wanted, and this file should use it rather than keep a private copy.

In this file, an anonymous-namespace class wraps a std::tmpfile. It hands the command a FILE*, then reads the text back by flushing, rewinding and reading character by character until EOF. Copying and assignment are deleted, so the file is closed exactly once. This is the same kind of duplication as the ErrorText template copied across fixtures and the five recovery flags reset by hand in two places, both of which are being pulled into one definition. I move the class as it is into a shared header under tests/support, next to ScratchDirectory. I include that header and delete the local copy.

I keep the interface unchanged: File() and Text(), with Text() safe to call more than once because it rewinds each time. That way the call sites here compile untouched. Other test files that still define their own Capture inside an anonymous namespace need a look. If they also include the shared header, the two definitions clash. The existing radio command tests passing as before is the main check, plus one that calls Text() twice.